When `dwindle-check --rehearse` rehearses the writes and the listing itself fails partway, the outcome has to be as dependable as when a write fails. This is the case where reading the next row fails after earlier rows were already written. The check should end with status 2 and print `reading <connection> failed` followed by the server's message, with nothing on stdout. Every picture must be left exactly as it was. A rehearsal must never leave real changes behind, whatever road it takes to its end, and this road needs to be covered.

The rehearsal writes the shrunk pictures inside its own transaction and rolls it back at the end, so the database looks untouched afterwards. The failures tried so far are ones the check reports before writing or at a write. A different road is a fetch of the listing that throws after several rows have been written. That error comes from reading, not from the write path. I want to be sure the check still rolls the rehearsal's transaction back there, rather than only on a clean end or a write's failure. The runner's end is being reshaped around `sink.runOn` and a stop policy, so the check's own handling of a run that ends at a read failure probably needs a look to confirm the rollback sits on every exit.

To make the fetch fail at a chosen row, I replace IMAGES with a view over a table `photos`. The view's imagetype column is computed as `iif(1 / divisor = 1, …)`, and `divisor` is zero only for id 5, Evans, the last row. The listing then reads and writes rows 1 to 4 and hits an integer divide by zero on row 5. The view needs `select` and `update (image)` granted to photokeeper so the run can write through it.

To show that the writes really happened, and not merely that nothing changed, I add an after-update trigger on `photos`. It records each photoid in `photos_written` inside an autonomous transaction, which the rehearsal's rollback does not undo, and it needs its own insert grant. After the check, `photos_written` should hold exactly 1, 2, 3 and 4, and Evans must be absent.

The test then pins down several things. The exit code is 2. Stdout is empty. Stderr is exactly the "reading … failed" line followed by the server's two lines, "arithmetic exception, numeric overflow, or string truncation" and "Integer divide by zero…", joined by the `\r\n` the server puts between them. Finally, a fresh connection reads the same five rows from `photos`, with identical ids and image blobs, as before the run. I compare the photos table directly rather than the view, so the division does not get in the way of the comparison. I check the row count first, so that a lost or added row reports clearly instead of indexing past the end.